The reader's text box only takes text that is pasted, typed or opened from a text file. Users who have Chinese in a picture, such as a photo or a screenshot, cannot get it into the reader. They want to open or capture an image and have its text read in the box like any other text.

Today openFile decodes the file and then does everything itself. It replaces the whole document in m_input inside one edit block so Ctrl+Z restores the earlier text, sets m_source to the file name, and calls read(false). Text taken from a picture needs exactly that treatment. So I'm moving the edit block, the m_source update and the read into a public putText(text, source). openFile will call it, and the image code can call it too instead of copying the cursor handling. I keep openFile's own status message and its DataError handling where they are.

The picture handling lives in its own ReaderImage class, and the window holds it in m_image. Its open and capture buttons go into the button bar, and the placeholder now mentions pictures. A test should check that putText is undone in one Ctrl+Z step, that it sets the source used to head the counts, and that opening a text file behaves as before.